Some of our test sources and headers do not match the project's formatter settings. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes any format check fail. This file has two problems. Its `using testing::...` declarations are not in the sorted order the formatter expects. Some of its table initializers are wrapped differently from the formatter's output. I want the tree to be formatter-clean, so that re-running the formatter changes nothing here. No test's meaning, data or row order may change.

In this test file the `using` declarations put `LanesEqual` and `LanesNear` ahead of `kInf` and `kNaN`. The formatter sorts them ignoring case, so `kInf` and `kNaN` come first. The `ValuesEqualTest.ToleranceAndSpecialValues` table has one `Row` per line. With bin-packed braced initializers the formatter packs these two to a line and aligns the columns. In `LeafTest.PairsHoldTheValueAndItsComplement`, the "ProbGradient two lanes" entry breaks after its fourth field. That does not fit, so the formatter wants one field per line instead. None of this is a logic problem. It is only a mismatch between hand layout and the tool's configuration.

The simplest fix is to take the formatter's output for this file. For a few large case tables elsewhere I plan to wrap them in `clang-format off`/`on`, because their hand grouping carries meaning. The two tables here are small. Their packed form stays readable, so I don't fence them off. The same reordering of `using` declarations and rewrapping of long calls and signatures goes into the sibling test files, the shared test helper header, and one circuit source, so the whole tree passes together.

One edge case needs care. The trailing comment "0.501 - 0.5 rounds just above 0.001" now sits on a line holding two rows. It follows the second one, the `0.501` row, so it still refers to the right entry. It must not drift onto another row. The order of rows in `rows[]` stays exactly the same. That matters because `SCOPED_TRACE` labels each case by its index, and reordering would mislabel failures.

No new test is needed, since behaviour does not change. What needs checking is that the formatter is idempotent on these files, with a second run producing no edits, and that the existing tests still build and pass unchanged.